An image field on a data-entry form stays blank whenever the raster image cannot be cached as a file in the user's data folder, for example when that folder cannot be created or written. The image from the server should still appear.

Today the `TDEControlImage` constructor asks `hvclLoadRasterImage` for a file path and sets the label's pixmap only when that path is non-empty. The loader is being reworked around a private data folder: `ForceFolder` now goes through `folders::EnsurePrivateFolder`, and the loader gains an optional `QByteArray*` out parameter. Probably, when the file cannot be stored, the loader returns an empty path and hands back the decoded bytes instead. I still need to check exactly when it fills them. Without a change here, those bytes are dropped and the field stays empty.

So I pass a local `QByteArray` to the loader. I keep preferring the path when there is one, because a cached file is still the normal case. Otherwise I build a `QPixmap` with `loadFromData`. If both the path and the bytes are empty, the label stays blank as it does now. If the bytes do not decode, the pixmap is null, which is no worse than an unreadable file. The file needs the `QByteArray` include. A test should cover two cases. With an unwritable data folder, the loader gives an empty path with non-empty bytes and the control shows the image. With a writable folder, the path is still used.